When a clip is exported as HTML, the saved page shows no pictures. This happens for single pages, one file per entry, and the joined single-file export. The page keeps the picture addresses exactly as they appear in the clip's markup. Relative addresses break once the file is read away from the original site, and nothing about the pictures is stored with the export. Exported pages should show the clip's pictures, with addresses read against the clip's own page.

Today `htmlPage` and `htmlBlock` pass the clip markup through the plain `common::safeMarkup`. That sanitizes the markup into display form and leaves every picture source untouched. Nothing resolves those sources against the entry's URL, and nothing brings the images along. The e-book path already handles this through a `markup::PictureResolver` when it builds book pages, and there is now a `safeMarkup` overload that takes a resolver, so the HTML path can follow the same pattern. I'll add a small helper in an anonymous namespace that converts the base (the clip's page URL) to UTF-8 once. It then calls the resolver overload with a lambda that asks a `PagePictures` object to `place` each source against that base. When the resolver returns an empty string, the overload keeps the source as written. So any picture that cannot be placed stays as it was rather than vanishing.

The `PagePictures` instance is passed in by reference instead of being created per call. That way the joined export can share one instance across every block it writes, and so can the per-entry loop; each caller constructs it from `control`. The header signatures and their comments change to match. The three export call sites need updating too: per-entry files, the joined default case (which now wraps `htmlBlock` in a lambda), and the single-content export. Tests should check that a relative image source in a clip is resolved against the entry's URL and handed to the picture store, and that an unplaceable source is left as written.